Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if it cannot open it. The copies have drifted in name (readAll/writeAll in some files, readFile/writeFile in the ini tests) and slightly in behaviour. I want one shared version that every test uses, so that fixing or adjusting how tests read and write fixture files happens in one place. None of the existing test expectations should change.

Today the DdtSettings tests, the DdtLogo tests, the window tests for the numbering and logo dialogs, and the IniFile tests each define helpers in an anonymous namespace. The reader opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The writer opens the file and uses ASSERT_TRUE on the open before writing. The DdtSettings, DdtLogo and window versions are identical, and they open with WriteOnly | Truncate. The IniFile version is called writeFile/readFile and opens with plain WriteOnly.

The cause is simply copy and paste. Each new test file needed to lay down fixture bytes and compare output byte for byte, and the quickest route was to copy the pair. The cost is four copies to keep in step, and the naming already differs. readAll also shadows a familiar QFile method name, which makes the call sites slightly misleading.

I will put one reader and one writer in a test-only header that each test file includes as "Files.h". I will name them fileBytes and writeBytes so they no longer look like QIODevice members. I considered keeping the local copies and only making the names match, but that leaves the duplication in place. I also considered a fixture base class, but the DdtSettings and IniFile tests are plain TEST cases, and the NumerazioneTest and LogoTest fixtures already have their own members. Free functions in a header fit every caller without changing any test's structure.

Some edge cases need care. The shared writer should truncate, as three of the four copies do. For the IniFile tests that drops plain WriteOnly, but each of those writes goes to a fresh path inside a new QTemporaryDir, so the result is the same. The shared reader must keep returning an empty QByteArray when the open fails. Nothing in the tests I am changing relies on a failed read, but a silent empty result is the behaviour callers already get. The writer keeps ASSERT_TRUE. That only returns from the helper, not from the calling test, so a failed open is still reported but the test carries on, exactly as it does now. Writing an empty QByteArray, as the logo fallback test does for empty.bmp, must still produce a zero-length file.

Every call site moves to the new names: readAll and readFile become fileBytes, and writeAll and writeFile become writeBytes. Each file gains the include. In the window tests I put the include at the top, above the ddt headers. The test build also has to find the header, so the include path or target setup for the tests probably needs a look, along with any other test files that might hold their own copy.

No new test is needed, because the helpers are test scaffolding. The existing byte-exact expectations pin the behaviour down. These include the thirteen issuer keys written with CRLF endings, the preserved comment and sections when updating, Inizio=7 after the issuer block, the "kept" file inside the folder standing in for the ini, the BM header on a saved logo, and the "earlier" logo surviving a failed save. If the shared helpers behave like the old ones, all of these pass unchanged. That is the check I will rely on.